Opening the printer setup (SETUP, SETUPD, or PRNSETCONFIG's loop) today only shows "Ta funkcja nie jest jeszcze dostępna." and then acts as if the user left with Esc. Users cannot define printers, set margins or print a test page from the application. The real setup dialog is wanted. On a station with no printers, it should say none are defined and offer to read the installed ones. If none are installed, it should say so. It should still warn that no default printer is set for QZ-ZEVA.

For now WINPRNSET is a hook registered in register_printer_records. It alerts that the function is not available yet and returns 2, which ends PRNSETCONFIG's loop as if Esc had been pressed. The print-target test for a station without printers builds on that. For each of SETUP and SETUPD it queues two Enters. It expects the "not available" alert in the first box and the missing-default-printer message in the second. I am replacing the stub with a real dialog, registered from register_reports through register_printer_setup. The old define_hook therefore goes away rather than being kept as a fallback. Page printers also need a device-level description for the margin assistant. That is the new geometry() on PrinterObject, which Win_StdPrn implements from its pixel fields and least margins.

In that test, the first box is now "Brak zdefiniowanych drukarek.", which offers to read the installed printers. I answer it with Esc to give up. The second box is "Brak zainstalowanych drukarek". The third is still the QZ-ZEVA default-printer warning. So every setup call needs an Esc in front of its Enters. The final SETUP, run with FLAGPRNDFLT false, gets an Esc and one Enter. Its comment should now say there is no third box. The pending-key count of zero still shows that nothing more is asked. I add snapshot output to the new expectations so a failure shows what was on screen.

There is one catch. The dialog reads the user's stored printer list, and tests in the same process can leave printers saved. The test must therefore start by clearing printer_list() and calling save_printer_list(). Otherwise the "no printers defined" path is not reached and the key script drifts. The new setup suite separately checks the margin arithmetic, the dialogs, and the test pages.